The test files pull in shared test_support helpers with using-declarations that sit in scattered places: among constants, between functions, or below the first few definitions. Each file should declare its shared helpers in one predictable spot, at the top of its anonymous namespace, so a reader sees at a glance what it borrows.

In this PostScript test file, the ReadFile using-declaration sits between the colour constants and HaveGhostscript. The Count declaration sits further down, after GhostscriptAccepts and just before the PostScriptTest fixture. Both resolve to the same names wherever they are placed, so behaviour is unaffected. A reader, though, has to scan the whole preamble to learn which test_support helpers the file depends on. The other test files have the same drift, so I am fixing them all in one pass.

I am moving both declarations into a single block right after the fs alias and before kMiss, kRed and kBlue. They are grouped and separated by a blank line, matching the layout the sibling files now get. Putting them first also means anything later in the namespace can use them without depending on the order of declarations. Nothing is renamed and no constant or helper changes, so the existing tests should build and pass as before; no new test is needed.